The IniSettingsStore source does not follow the project's clang-format style. The signature of `get` is wrapped where the wider column limit would fit it on one line, and `flush` is squeezed into a one-line body. The file should be reformatted so that running the formatter leaves it unchanged. Behaviour must not change.

The project is being reformatted as a whole. Other files are also changing layout: initializer lists are rewrapped, test case tables are repacked, and long calls are broken at a wider column. In this file two spots still differ from that style. The signature of `IniSettingsStore::get` breaks its parameters across two lines even though it fits on one at the current limit. `flush()` has its `m_settings.sync()` body on the same line as the signature, and the style now puts short function bodies on their own lines.

Because this is whitespace only, I am not touching any logic. The QSettings lookup with `section + u'/' + key`, the fallback when the value is invalid, `deleteAll`, and the constructor all stay exactly as they are. No new test is needed. The existing IniStore tests, such as GarbageFilesReadAsDefaults, should keep passing unchanged. A formatter check run on this file should then report no differences.